Network play has no check that an order given on a client reaches the game on both machines together. The most common case is a player on a client changing a shop's price through the business panel. If the host and the client apply that price at different ticks, or only one of them applies it, the cities drift apart and the desync report fires later with no clear cause. I want it shown that a price raised on a client takes effect on the host and the client at the same tick, with the same figures, and that the game stays in step afterwards.

The network play tests check that the host and a client advance together, that a client which differs is named in the desync report while the game continues, and that every client's game ends with the reason when the host leaves. All of these start from identical input on both sides. None of them sends an order from a client's interface, so the path from a client's panel through the host and back to both simulations has no coverage. A price set in the business panel is a good order to test: it is visible and it changes shop state, and the snapshot checks compare that state.

First, player 2 (the client's player) needs a shop to set a price on. I will append Lua to the freeplay hub.lua on both machines. It wraps EVENT_Level and, after the original runs, gives player 2 the first business with a property address of at least 0, a type below 42 and owner 0, then stops. Both machines must run exactly the same script. If the ownership change happened on only one side, the test would produce the kind of desync it is meant to rule out. I chose a level script over a save file or a special map because the setup then stays beside the test.

Next, the client's player has to act. A parameter line appended only to the client's parameter.prm has that player raise the first row's price three steps once the game is running, and closing the panel sends the order. The client log should show a line starting "Business" that mentions row 0 and a price. Both logs should show a line starting "Prices of business" that includes the tick. I still need to check that this parameter hook and both log lines exist on the engine side. If they do not, I will add them along with the test.

The assertions cover several things. I wait for the prices line in both logs. The two lines must be character for character equal, which pins down the same prices at the same tick. I parse the tick after " at tick ". I check that the first figure's first four characters appear in the line the client logged when it sent the order, which ties the applied price to the raised one. I then wait for the next snapshot, the multiple of 200 above that tick, to find player 2 in step, and I require that the host log contains no "out of sync" and no "[WARNING!]".

Edge cases. A line-finding helper returns an empty string when the text is missing, so a missing line fails the equality check cleanly and does not throw. Taking the text up to the next newline works even when the line is the last one in the log. Rounding the tick up to the next multiple of 200 guarantees the snapshot I wait for comes after the change, never at or before it.

The comment at the top of the file also needs a sentence saying that a price changed through a client's business panel takes effect on both machines at one tick.